The test that checks extracted files get their exact UTC modification time from the zip time extra fields fails on Windows. It reads the time back as fractional seconds in a double and expects the quarter-second fraction from the NTFS field, but on Windows the times come back in whole seconds. The comparison is also fragile because it relies on exact floating-point equality. I want the test to pass on every platform. It should still check the full sub-second time where the platform keeps it, and it should still show that the NTFS field wins over the Unix timestamp.

At present the test converts each file's modification time into a double through `ModifiedSeconds` and compares it exactly with `kUnix` or with `kUnix + 0.25`. The 0.25 comes from the NTFS extra field, which encodes 05:06:07.25 UTC as 100-ns ticks since 1601. On Windows the runtime reports file times in whole seconds, so the nt and both cases read back as plain `kUnix` and fail. Comparing doubles for exact equality is a weak foundation anyway, even though 0.25 happens to be exactly representable.

I plan to switch the helper to integer milliseconds, using `duration_cast<milliseconds>` on the system-clock time since the epoch, and to rename it `ModifiedMs`. The expected fraction becomes a platform-dependent value: 0 ms when `platform::kIsWindows` is set, 250 ms otherwise. This keeps the strict sub-second check on platforms that preserve it. Dropping the fraction check everywhere would throw away real coverage, and a tolerance window would blur what the test is asserting. I will add a comment explaining why Windows expects zero. `duration_cast` truncates, so a small positive sub-millisecond error would still give 250. That is fine because the value is a clean quarter second.

I also want to clean up how the NTFS block is built. Its trailing 16 bytes, the access and creation times, are currently produced with `Le(0, 16)`. I will write them as sixteen literal zero bytes with `std::string(16, '\0')`, since asking `Le` for 16 bytes goes beyond the width of any integer it encodes. I still need to check what `Le` actually does for a width larger than its value type. Either way the block keeps its declared size of 24 bytes: 8 bytes of ticks plus 16 zero bytes, after the tag and size fields. The dos.txt case and the check that the DOS date stays the entry's date do not change.

The test should pin down four things. The ut.txt time equals `kUnix` in milliseconds exactly. The nt.txt and both.txt times equal that value plus the platform fraction. The "NTFS wins either way" message stays on the both.txt check. The DOS date value 0x5A8C6B20 remains as it is. This probably relies on `platform::kIsWindows` existing as a compile-time constant, which I still need to confirm, along with whether `<cstdint>` is already included for `std::int64_t`.